The 16-pixel application icon looks muddy, with soft, blended edges, because it is a scaled-down copy of the large drawing. It should be drawn for its own size, using crisp, fully opaque pixels in only a few colours, so the icon stays legible in small places.

The resource test already checks that the app icon provides sizes 16 through 256, using AppIcon().availableSizes(). It does not check what the small sizes look like. A 16-pixel image made by reducing the large drawing picks up half-transparent edges and in-between shades, and at that size they read as blur. The real fix is a hand-drawn :/icons/orvikta-16.png. The resource list probably needs a look to confirm that this is the file AppIcon picks for 16×16.

The test should describe the property and not match the image pixel by pixel, so the artwork can be adjusted later without breaking it. I load the resource, assert it is 16×16, and then check every pixel. Each alpha must be exactly 0 or 255, with no partial coverage. The distinct opaque colours go into a std::set and must number at most six. Fully transparent pixels stay out of that count, because their RGB values vary and don't matter.